The main window class carries a large share of the lesson's state and services directly. Examples are the file commands, the lesson tools such as the graph and motion, task mode, the scale choice and the notation setters. This makes the window hard to reason about and hard to test apart from the widgets. These services should move behind a separate view object that the window owns and exposes. Tests then reach lesson behaviour through that object, and the window's own surface shrinks to widgets and geometry. Behaviour must not change. Only the way callers reach these services changes.

Today the hostile-input tests call the window straight through for its services. The open and save paths use w->File().openFile and w->File().saveTo. The setup save uses w->File().saveAs. The CSV export path uses w->Lesson().toggleGraph and w->Lesson().graph(), and absurdScale checks w->Lesson().graph(). Other suites lean on the window the same way for SetNotation, SetLeftIndex, TaskModeOn, TaskSeries, ScaleChoice, Allows, ZoomFactor and similar members. The window is both the widget host and the owner of the lesson's state. I want to split that so the lesson's services live in one object the window hands out through view().

I prefer a single view() accessor over keeping forwarding members on the window. Forwarders would leave the wide surface in place and give two ways to reach the same thing, and that is exactly the tangle I want to undo. A plain accessor returning a reference keeps the call sites mechanical. Each w->X() becomes w->view().X(), and the returned File, Lesson and other helpers keep their current interfaces, so the assertions mean the same thing. Widgets like cmdRas, picLeft and lblN, and members like ObjectX, stay on the window, and the tests keep using them directly. WritePicture and SavePicture are also still called on the window in this file, so I leave them there.

One test elsewhere calls EditReadout directly on the window. Rather than route that through the view, I'd drive it the way a user does, with a click at the middle of lblN. That way the test no longer depends on that member being public at all. I should check whether any other test or production code still calls the moved members on the window. The compiler will point them out.

The tests themselves pin down the behaviour. They cover failed opens and saves of hostile names, no graph opening on an absurd scale key, the graph's CSV export prompting once, and task mode locking and restoring. None of their expectations change, so if they all pass unchanged apart from the access path, the move kept behaviour intact. One long clickOn line gets rewrapped only to stay within the line width.